When a database error is translated into a Portuguese line, the user currently sees that line with the engine's raw text stacked under it. The user should see only the Portuguese line. The engine's original text still needs to reach the error log, so nothing is lost for diagnosis.

Today EDatabaseError carries a message and a numeric Code, nothing more. TraduzErroBanco produces the Portuguese line joined by "\r\n" to the engine's text, so whatever shows the message to the user also shows the engine's words. If I drop the engine text from the message, the log loses it. So the exception needs a second field, TextoMotor, kept beside Code and filled only when the message is a replacement line. It defaults to empty, which keeps existing throw sites unchanged.

Building the exception from an engine text belongs to a helper that returns the EDatabaseError with both parts. Callers then need to change. The connection dialog should show only the message and pass TextoMotor on to the error file. The create-database failure should carry it along too, and the log writers need a look. Tests should pin several things. The message must be the bare line, with TextoMotor equal to the engine text and Code preserved. Translating an already translated message must return it unchanged with an empty TextoMotor. Unknown texts must be left as they are.